In BuildTextDocument, the declaration of `next` (the paragraph that follows a table, if there is one) packs a long conditional expression onto one over-long continuation line. It should be wrapped to match the project's formatting style so the table branch reads clearly. Behaviour must stay the same.

In the table branch of BuildTextDocument, `next` is computed with a single ternary. If `i + 1 < source.blocks.size()`, it takes `std::get_if<Paragraph>` on the following block; otherwise it is nullptr. The declaration sits on a line far wider than its neighbours, which is probably what the formatter flags. The logic is fine. The bounds check comes before the access, and `get_if` yields nullptr when the next block is not a Paragraph, for example another Table. WriteTable then receives 0 spacing in that case.

I am only reflowing the declaration. The condition goes on the declaration line, and the true and false arms are aligned beneath it, as a formatter would place them. I could pull the lookup into a helper, but that is more change than a line-length fix needs. Nothing else has to move, and no new test is needed. Existing tests on spacing between tables and paragraphs should still pass unchanged.